The small-screen tests for the programmer, device, debugger and new-program windows each end the same way: scroll to the window's close button, click it, and expect the window to be hidden. These two steps are written out again in every test, so the meaning "closing the window works" is buried in repetition. If the check changes, each copy has to be found and edited. I want the close step written once and shared by these tests, so each test ends with a single readable statement. What the tests check and how they behave should not change.

Today the Kleiner_Bildschirm fixture has a Gerollt_klicken helper that scrolls a Nebenfenster until a given widget is reachable and then clicks it. Four tests end by calling it on the window's close button and then asserting EXPECT_FALSE(f.isVisible()). These are TheProgrammerWindowScrollsToEveryControl, TheDeviceWindowScrollsToEveryControl, TheDebuggerWindowFitsTheScreen and TheNewProgramDialogScrollsToEveryControl. The buttons are Button_Close, BitBtn_Close and Button_Schliessen, depending on the form. The pairing is always the same, and the intent only shows once you read both lines.

I plan to add a static fixture helper, Schliessen_klicken, next to Gerollt_klicken. It takes the window and the button, calls Gerollt_klicken, and then asserts that the window is no longer visible. The button's name differs per form, so the helper cannot look it up itself. The caller passes it in, which keeps the helper generic over any Nebenfenster. I am not folding the visibility check into Gerollt_klicken itself. The debugger test also uses Gerollt_klicken on Button_dbg_aktiv, where the window should stay open and the check is on the button text instead.

One detail to keep in mind: an EXPECT inside a helper reports the helper's line on failure, not the calling test's line. The gtest output still names the failing test, so that is acceptable. I could add SCOPED_TRACE if it proves confusing. The programmer test's screenshot of the scrolled state stays before the click, so the picture still shows the window open. No other files need changing for this. The tests keep the same assertions in the same order, so they should pass or fail exactly as before.